The map benchmark only measures the ordinary landmark paint, so it says nothing about the new caption-decluttering mode switched on with SetLMCaptionDeclutter. On the 20,000-landmark scene I want three things: the time for a decluttered paint, how that paint compares with the loop an application would write with plain QPainter calls (image, then a circle and a caption per landmark), and the cost of decluttering against the normal paint. I also want a picture of both renderings saved, so the decluttered output can be checked by eye and not only timed.

The benchmark has a shared 20,000-landmark scene from Scene20k. BM_MapPaint paints it at several magnifications and BM_BareQt gives the Qt baseline. PrintRatios uses Ratio to compare paired lambdas, for example the map paint against the Baseline struct while the magnification alternates. None of this turns on caption decluttering, so the new placement path in DrawLandMarks is never timed. That path stacks captions into requests, uses a sprite cache and a stable per-index sample instead of BRandom, so its cost should be measured.

I'll add a decluttered counterpart to BM_MapPaint at magnification 1.0. It switches decluttering on before the loop and off after, because the scene is a static shared by every benchmark, and leaving the flag on would quietly change BM_MapPaint and the later ratios. For the same reason, every block in PrintRatios that turns it on has to turn it off again before the 200,000-landmark comparison runs.

I want a reference that is not our own code. The existing Baseline compares magnification changes. What a user actually weighs against us is a naive loop: blit the map image, then for each landmark draw a yellow circle with radius 5 and call drawText at an offset of (6, -4), in an 11-pixel DejaVu Sans font. I'll work out the control coordinates once in the constructor, using CalcPixelCoords and a TMapViewport at Magnify 1 sized kW by kH. That way the timed part is only the painting, which is fair to the plain loop, since an application would cache positions too. The image is drawn with CompositionMode_Source and the marks with SourceOver, which matches how the map copies its background and then blends symbols. DoNotOptimize on the image bits keeps the work from being dropped.

For "decluttered / not decluttered", calling s.map->Paint() under each setting is awkward, because SetLMCaptionDeclutter returns early when the value doesn't change and only repaints on a real change. I'll wrap each setting in SetSuppressPaint(true) and SetSuppressPaint(false). That way the flag is set quietly and then, probably, one repaint happens when suppression is lifted, whether or not the flag changed. I should confirm that SetSuppressPaint(false) really triggers a paint. If it doesn't, this ratio compares no-ops.

At the end I'll save the composition bitmap to landmarks_20000_decluttered.png and landmarks_20000.png, leaving the scene undecluttered afterwards. These are for a visual check that captions stop piling on each other and that sampled landmarks stay put. The new Polar rounding and caption-cell code affect pixels, so an image shows regressions that timings miss.

There is nothing to assert here beyond correct setup and teardown. What the run should show is that BM_MapPaintDecluttered is registered in kMillisecond units beside the others, that the ratios are printed, and that both PNGs differ in caption density. I also need to check that the map and the plain loop draw the same landmark count at magnification 1. If sampling applies there, the plain loop draws all of them, and the ratio label should be read with that in mind.